A SCREEN or WINDOW statement with a size no page can have leaves the run with nothing to draw on, and the script then plays to its END without a word of why. A very large but representable size, such as 8191 by 65535, is still attempted and can ask a run for enormous amounts of memory. The most negative whole number overflows the size arithmetic. I want a script with such a size to run on, drawing nothing, never overflowing, and to get a diagnostic that names the statement, its size, and the limits a page must keep.

Today MakePage takes only the run and a colour. It reads the page size from run.settings, asks ImageNewOfDepth for the image, and hands the result to SetPage. When the image cannot be made, the run silently has no page, and every drawing statement after it does nothing. That outcome is fine. The silence is not: a script that writes SCREEN 8191, 65535 or SCREEN -5, 100 just produces nothing, with no hint of why. ImageNewOfDepth also accepts anything up to 8191 wide and 65535 high, and a run keeps several images of the screen's size, so sizes like these can ask for far more memory than any lesson needs.

The memory cap belongs in ImageNewOfDepth, alongside the existing width and height checks. A new pixel limit there makes it return null for any image over 4096 by 4096 pixels. MakePage keeps its one rule: no image means no page. On top of that, it writes a line to run.options.diagnostics when the page is missing and a diagnostics stream exists. The line names the statement and the width and height the script asked for, then states both limits. Those requested sizes are not always the page size. WINDOW clips its size to the screen minus the origin and the control bar, and SCREEN subtracts those as well. Since the user wrote the raw numbers, MakePage should take the statement name plus the requested width and height as parameters, instead of re-reading pageWidth and pageHeight for the message. SCREEN passes its width and height, and WINDOW passes row.w[1] and row.w[2].

In OpenScreen, width - 1, height - 1, and the expression that subtracts originX, originY and ControlBarRows are all evaluated in 32 bits. With &H80000000 as a size, those subtractions overflow. I'll widen width and height to 64 bits before doing any arithmetic, then cast the page-size results back to int32_t. SetPageSize already keeps only the low 16 bits through its int16_t cast, the same as it does for any size. The page that results is then refused by ImageNewOfDepth's checks, and the diagnostic reports the original numbers.

Some edge cases to keep in mind. Negative sizes and zero are already refused by the width and height checks. A size such as 4097 by 8191 passes both per-dimension limits but exceeds the pixel cap. When diagnostics is null, MakePage must print nothing. When the page is made, MakePage must print nothing either, so the early return has to cover both conditions. The callers already return right after a missing page, before CopyOfPage or ShowPage, and that needs no change.

A test should feed SCREEN each of these sizes: "8191, 65535", "4097, 8191", "&H80000000, &H80000000" and "-5, 100". Each script then draws a POINT and a CLS and reaches END. The test should check that the run ends with result 255 and that the width the outcome reports is 0. This confirms that a run with no page plays to the end without drawing, and that none of the sizes overflow on the way. The header comment on ImageNewOfDepth should also mention the new pixel limit.